Find next (F3) in the editor should follow whichever search dialog is open. If the replace dialog is open, F3 should search with that dialog's text and settings, not silently fall back to the find dialog. Both dialogs should always show the same search text. F3 should stay disabled until a first search has run. Closing the replace dialog after a pure F3 search should still report that it ended early with no replacement made. Without this, users who switch between find and replace get searches for a stale term, or the dialog state and the menu drift apart.

The editor's search is driven by Editorsuche. It has a find dialog, C_FindDialog_Editor, and a replace dialog, C_ReplaceDialog_Editor, each with its own suchtext field and a weitersuchen button. The "next" menu action is C_MItem_NaechstesSuchen. The mode of the current run is probably held in ersetzenTag. The existing test already shows that opening and closing the replace dialog reports an early end. What I want to add is a guarantee that F3 is tied to the dialog that is actually open. The search term must not live separately in each dialog, so that switching between them cannot leave a different term behind. I still need to check in the Editorsuche code how F3 picks its dialog today, and whether the two suchtext fields are synced at all.

My plan is to make the search text shared, so typing in one dialog is visible in the other. F3 should then dispatch on which dialog is open, not always go through the find dialog. When F3 runs through the replace dialog it puts the run into replace mode, with ersetzenTag at 1. That way closing the dialog still produces "Der Ersetzen-Dialog wurde vorzeitig beendet.\r\rEs wurde keine Ersetzung vorgenommen." Opening the replace dialog must hide the find dialog, so that only one dialog is ever the target.

The new test has to pin down several things. F3 starts disabled. A find-dialog search for "Bonn" selects it, enables F3, and mirrors the text into the replace dialog. A second F3 on the only occurrence ends the run with the kGanz message. With the replace dialog open and "Kiel" typed into it, F3 selects Kiel, mirrors the text back into the find dialog, and sets ersetzenTag to 1. The final check is the early-end message on close. The test clicks the weitersuchen button, so it needs the QPushButton include.